The test page server can only return fixed, preset answers for a path prefix. Tests need pages whose answer depends on the request itself, such as the query string or a header, for example to check redirects or header-dependent behaviour. Users want to register a prefix with a callback that gets the path and the full request head and returns the behaviour to use.

Today `PageServer` keeps `m_routes`, a map from prefix to a fixed `PageBehavior`. `Find` takes only the path, scans the routes under `m_mutex`, and keeps the longest prefix that matches, with `>=` letting a later equal-length entry win. If nothing matches it falls back to a 404 "not found". `Answer` already records the head, but the head never reaches the lookup, so a route cannot react to it.

I'm adding a `Responder` std::function type that takes path and head, a `Respond` method that stores one in a new `m_responders` map, and a head parameter on `Find`, so `<functional>` is needed. Responders are scanned after routes using the same `bestLength`. A responder with a prefix at least as long as the best route's therefore wins a tie, which is worth pinning down in a test. I copy the chosen callable and unlock before calling it, so a responder can call `Route` or `Respond` without deadlocking. Tests should cover: the head reaching the callback; the query staying in the path; a longer route beating a shorter responder; and an unmatched path still giving 404.